When the D3D12 compositor owns its window and its frames are rerouted to the arm for presentation, the HUD does not reach the image the user sees. Today the HUD is drawn only onto the application-side back buffer, and under the reroute that buffer is not the one presented. The HUD should appear on whatever surface is actually presented. Under the reroute, that means the arm's image should carry the HUD canvas exactly, and nothing HUD-related should be created on the application's device. When the HUD is hidden, the arm should hold nothing.

Right now render_hud_overlay does all the HUD preparation inline. It checks window_owned, c->hud and u_hud_is_visible, then updates hud_frame_ms. It reads the display dimensions from c->dp and fills u_hud_data through comp_native_hud_fill, adding the renderer view size, the maximum atlas size from the rendering modes, and the back buffer's width and height. Then it calls u_hud_update. After that it makes the D3D12 texture and upload resources and records the draw. The reroute output and repaint paths present through comp_vk_split_weave_and_present on the arm, so that inline work never reaches them.

I want the "is the HUD shown, refresh its canvas for this target size, did it redraw" step to be shared by both paths. So I'll move it into a helper that takes the compositor, the eyes and the target width and height, fills in redrew, and returns false when there is nothing to draw. render_hud_overlay then reads the back buffer desc, calls the helper and keeps its own resource and draw code. The reroute side gets its own function. It runs before weave_and_present in both d3d12_reroute_output and d3d12_reroute_repaint, and hands the canvas to the arm so the arm composites it onto its back buffer. Copying HUD pixels across devices from the D3D12 side would be the wrong approach, because the arm presents and owns the scanout device.

The refresh step must not change behaviour: same early-return conditions, same data fields, same frame-time accounting. The display size probably has to come from the arm's processor under the reroute, not from c->dp, so the helper or its caller needs to handle that. The test should hide the HUD and check that the arm holds no valid HUD image. Then it should show the HUD and run two frames. After that, arm->hud_width and hud_height should match the HUD's size, and c->hud_texture should stay null. Reading the arm texture back should match u_hud_get_pixels byte for byte.